In the entry window, once journal entry numbers reach seven digits after many years of use, the number column is too narrow and the numbers show clipped or elided. The column should widen as soon as such a number appears so the highest number is always fully readable, and it should never shrink below its usual width.

Today fillGrid either hands the journal to m_grid1 with setSource or reports a row change through sourceChanged. After that it resets the current row and clears the selection. Nothing adjusts the width of column 0. That width was chosen for ordinary numbers, so a value like 1234567 no longer fits. I plan to measure the number in row 1, which holds the highest and newest entry, with the grid's font metrics. I add the style's focus-frame horizontal margin plus one on each side, and one more pixel. If the column is narrower than that, I widen it. Widening only when needed keeps the column from ever getting narrower. Doing it inside fillGrid means it runs on every refill, not just when the window first opens.

For the test I open a journal with a small number and check that it fits. Then I open another window, add entry 1234567 and bring the entry window back to the front so it refills. Row 1 should read 1234567, its text should be narrower than the cell minus a few pixels, and the column should be at least as wide as it was before.